When a user exports the tools or recipients list and types a file name with no extension, the file comes out with no extension, even though they picked Excel or CSV in the dialog. The export then cannot tell which format to write. The save dialog should give a bare name the extension of the filter the user chose.

Today QtDialogs::saveFile hands back exactly what QFileDialog::getSaveFileName returns. Depending on the platform dialog, a name typed without a suffix may stay bare. The new register export probably picks CSV or Excel from the file's suffix, and it has a message for a name that is neither. So a user who picked "Excel (*.xlsx)" and typed "tools" would be refused, although the filter they chose already says which kind of file they want. I will ask getSaveFileName for the selected filter and take the first "*.ext" pattern from it. I do this only when the returned name is not empty and QFileInfo finds no suffix, so a cancelled dialog and a name the user typed with an extension both stay as they are.

I could guess the format later in the export code, but every caller of saveFile benefits if the dialog does it. A name like "my.report" counts as having a suffix and is left alone. A filter with no "*.ext" pattern adds nothing. A test through a fake dialog is hard, so I'd check the filter parsing: "Excel (*.xlsx)" gives ".xlsx", "CSV (*.csv)" gives ".csv", and an existing suffix is kept.